The stiff-cell work vectors used by the implicit part of the overland transport solve keep reallocating during a run. Each time a sub-step's stiff set grows past what was held before, the storage is thrown away and taken again at exactly the new size. A set that grows a little each step therefore reallocates over and over and leaves freed blocks behind. I want this storage set up once when the model state is prepared, bounded by the existing cell and band caps, so that later sub-steps never reallocate. Solve results must not change.

Today the stiff set's per-cell vectors (near, band, diag, half, delta, lines) are sized by fit_exactly in ade_build_stiff_set. When the capacity is too small it swaps in an empty vector, reserves exactly the requested count, then resizes. So the solve never holds more than its largest set so far, but every new largest set costs a fresh allocation and frees the old block. cells and lookup are reserved to set.marked.size() inside the build. The per-thread found lists are only resized in ade_stability_ratio when there are fewer of them than threads, and the lists themselves grow however they happen to grow. When the stiff region creeps outward a bit each step, this becomes a steady stream of allocations of slightly larger sizes, leaving freed blocks behind.

The caps already bound everything. marked beyond ade_stiff_cell_cap makes the build return early, and entries beyond ade_stiff_band_cap return before the band is sized. So I can reserve every vector once at the cap-limited size and afterwards only resize within that capacity. I'll add a reserve routine that takes the grid cell count and a thread count. Cells become min(n, cell cap) + 1, with a negative n treated as 0. The band becomes min(band cap, cells·(2·cells+1)). near gets four times cells and lines twice. The found lists are grown to the thread count, each reserved for cells. It only ever grows capacity, never shrinks, so calling it again with a smaller n or fewer threads costs nothing. I prefer this to plain resize with the vector's own geometric growth, because that still reallocates, only less often. The large reservation is mostly address space. Pages are taken as a set first touches them, so the real cost follows the largest set actually seen, as before.

With that in place, fit_exactly goes away and the build just calls resize on each vector. The reserves of cells and lookup inside the build also go. If the reserve routine was never called, push_back and resize still grow correctly, just with reallocations, so correctness does not depend on it. ade_state_reserve should call the routine with omp_get_max_threads(), which needs the omp header in that file. ade_stability_ratio currently resizes found itself when the thread count from sweep_threads exceeds the list count. It should call the routine instead, so that any new per-thread lists are reserved too.

The header comment on ade_stiff_set says the vectors are sized to the set and never beyond the caps. It needs to say they are reserved at the caps and sized within them, and the new routine needs a declaration with a short contract. Since near is sized to 4·m, band is sized only after the band-cap check, and m is at most the cell cap, every resize fits within what was reserved.

A test should reserve for some n and thread count, then build stiff sets of growing size up to the caps. It should check that the data pointers of cells, near, band, diag, half, delta, lines and the found lists never change. It should check that a second reserve with a smaller n leaves capacities untouched, that found ends up with at least as many lists as threads, and that solve results match the previous behaviour.